Welding leaves exact copies of a point unmerged when the same vertex set also holds points with a NaN or infinite coordinate. Each pair of copies should still become one vertex, and the points that are not finite should stay as they are. Meshes built from imperfect input often carry such points, and a broken weld then spoils the noding that follows.

The point sort splits points around a random pivot using lessXY and greaterXY, which compare with plain <, > and ==. Infinities order correctly that way, but NaN compares false against everything. When the pivot, or a point, has a NaN coordinate, points fall on either side more or less at random. Two copies of one point can then end up apart, and the weld, which probably relies on copies sitting next to each other in the sorted order, misses them. The two-element case uses operator> on the points, which might not even agree with lessXY. I will give the comparison a total order with NaN after every number, as the point trees order them, and use that same comparison in the two-element case. Dropping non-finite points before the weld would be the other way, but it means bookkeeping vertex indices, and the points must stay anyway.

The test should build lattice points whose y values are kept apart by a stride of 1000, so every one is distinct. It adds each point twice, along with NaN, +inf and −inf in x and in y, shuffles them with a seeded generator over several rounds, welds at a tolerance of 1e-6, and expects the distinct count plus six.